Running a whole walk over a log means calling BeginWalk, looping WalkStep until it returns a negative value, and then calling EndWalk. That sequence is repeated by hand in many places: the harvest tests, benchmarks, the fuzzer and test helpers. When a step throws partway through a harvest, nothing in those loops ends the walk, so harvest mode stays on and the player database stays open. Callers should have one way to run a full walk, and a failure should leave the model out of harvest mode with the database closed. Walk modes should also be typed, not bare integers.

Right now LogModel::BeginWalk takes an int mode, one of the static constants kClassify and kHarvest. Every caller that wants a whole walk writes the same three steps: BeginWalk(-1, mode), a loop on WalkStep() >= 0, then EndWalk(). In this test file the Harvest() helper and the classification-walk test both do this. Outside it, the same pattern shows up in a classify helper, a file-loading helper, a static fixture, a test class's Walk(), and the fuzzer entry point.

The real problem is failure. In harvest mode BeginWalk sets harvestMode_ and opens the database through harvester_.Begin(). EndWalk is what clears harvestMode_ and calls harvester_.End(). If WalkStep throws, for example a DatabaseError from a failing insert or a std::bad_alloc, the hand-written loops let the exception go straight past EndWalk. The model is left in harvest mode with the database still open. The step-by-step tests cope because they call EndWalk themselves after EXPECT_THROW, but a caller that only wants the whole run should not need to know that.

I will add a LogModel::WalkAll(mode) method. It calls BeginWalk(-1, mode), loops WalkStep in a try block, calls EndWalk and rethrows on any exception, and calls EndWalk after a normal finish. I prefer this to an RAII guard because the step-wise API stays exactly as it is: views still drive BeginWalk, WalkStep and EndWalk one step at a time, and some tests rely on calling EndWalk after a thrown step. WalkAll puts no try around BeginWalk itself, because BeginWalk already handles its own failing open. Its existing catch around harvester_.Begin() covers that, and a test checks that a failing open leaves harvestMode() false.

Alongside this I will replace the int mode with an enum class WalkMode that has Classify and Harvest. With the int, any value other than kHarvest acted as a classify walk. The enum removes that loophole and makes call sites read better. BeginWalk's signature changes, and every BeginWalk call in the walk tests and harvest tests switches to WalkMode::Classify or WalkMode::Harvest. The header is being restructured in the same pass around a store, classifier and harvester. That is why BeginWalk now reads classifiedCount() and eventTextOffset() through accessors instead of the old members. I will check that those accessors return the same values the fields did.

The callers then get simpler. Harvest() becomes a single WalkAll(WalkMode::Harvest). The classification-walk test uses WalkAll(WalkMode::Classify). The same replacement goes into the benchmark helper, the loader, the fixture, the test class's Walk() and the fuzzer. Tests that watch individual steps or failures between steps keep the explicit BeginWalk and WalkStep calls.

The new test should cover the failure path. It sets up a log with a connect and two userinfo lines for the same slot, and sets failAt = 10 so that the second insert fails, the same count an existing step-wise test uses. It then expects WalkAll(WalkMode::Harvest) to throw DatabaseError, and afterwards requires harvestMode() to be false and db->open to be false. That proves the walk ended itself before the exception left WalkAll. The existing tests still cover a failing open, a failing close, and running without a database.